Several test files do not follow the project's code formatting. One-line function bodies sit on the same line as their signatures. Hand-aligned initializer tables and trailing comments drift from what the formatter produces, and some lines run past the column limit. Running the formatter over the tests therefore produces a noisy reformat that hides real edits in review. The test sources should match the formatter's output exactly, so that later changes to these tests show only their actual content. Test behaviour must stay exactly as it is.

In this help-content test file, `Contains` is written as a one-liner. The long `EXPECT_TRUE` that builds the expected table row wraps past the column limit. The `AccessTexts` case array packs three pairs per line with hand padding. The formatter wants a short function's body on its own lines, breaks the long string concatenation at a different point, and lays the pairs out two per row with its own column alignment. None of this changes what the tests check. It is whitespace and line breaking only, so the expected HTML fragment, the `SCOPED_TRACE` labels and the `VnFlag`-to-text pairs must all stay identical.

I am taking the formatter's output as given rather than hand-tuning the layout, so that a later run of the formatter leaves these files unchanged. The same applies to the other test files: the `kTable` definitions, the `MibModuleLists` case table, the boot-counter cases and the event-pump helpers. Each one gets whatever the configured style produces, even where the result is arguably less readable, such as a lambda split across lines inside `ASSERT_EQ`. Some tables get fewer entries per row, some get more.

The point I need to be careful about is that no token changes. String literals, the concatenated HTML pieces and comment text must come through intact, and trailing comments may only be realigned. I will rebuild and rerun the whole test suite afterwards, expecting the same set of tests to pass. I do not need a new test, because this is purely a formatting change.